The death test checking that nothing is drawn before the console is initialised, and that its state starts at load values, misbehaves in the static cross-compiled build. The child process disturbs the C library state it shares with the parent. This test should run reliably there too.

Right now ConsoleAtLoad sets the death test style to "threadsafe" unconditionally and then runs checkBeforeInitialisation under EXPECT_EXIT, expecting exit code 0 with no particular output. The threadsafe style re-executes the test binary. I believe it does that through a raw clone, and in the static cross build that clone probably lets the child share the C library's own state with the parent until the exec happens. That state lives in the shared image there, so the child can corrupt what the parent relies on.

A plain fork gives the child its own copy. So under MIRL_CROSSCOMPILING I switch to the "fast" style and keep "threadsafe" for every other build. The usual reason to avoid "fast" is other threads or state that already exists in the process. Here ctest runs this test alone in its own process, before anything initialises the console, so fork sees a clean process and the test's intent holds. I also need to check that the cross build really defines MIRL_CROSSCOMPILING for this target.